The keyboard, save, parallel, letters and bookmark tests all reach straight into the main window's data members. They read its settings, the open module's current chapter, the kind of page shown, the history list, the language strings, the page lines and the bookmark list. That ties every test to how the form happens to store its state today, so the form cannot reorganise or hide those members without breaking tests that only want to observe. The tests should observe the window through a stable read-only view and keep asserting exactly what they assert now.

Right now the keyboard tests read `Window->Settings.LastAddress`, `Settings.ShowMemos` and `Settings.ShowXrefs`, `Window->MainBook.CurrentChapter` (through the `Chapter()` helper), `Window->PageKind`, and `Window->History.FromNewest` and `History.Count()` as plain fields. The save, letters, parallel and bookmark tests do the same with `Lang`, `PageLines`, `BookmarkList`, `Settings.SaveDirectory` and `Settings.SelTextColor`. None of these reads needs write access. They only depend on the member being public and having that exact name and type. That dependency is what I want to cut, so the form can later move or rename its state without every test file following it.

I read each of these through an accessor on `TMainForm`. `ReaderSettings()` gives the settings, `OpenModule()` the main book, `PageKindShown()` the page kind, `HistoryEntries()` the history, `Language()` the language strings, `PageText()` the page lines, and `Bookmarks()` the bookmark list. The accessors probably need to return const references to the live objects, not copies. Several checks are lambdas stored in the key-map table and evaluated after a key press, for example "Ctrl+R random passage" comparing `LastAddress` against `shown`, and F7 and F8 reading `ShowMemos` and `ShowXrefs`. A copy taken at the wrong moment would make those checks meaningless, so the accessor must reflect the current state each time it is called. The values the tests deliberately snapshot, such as `shown` and `before`, are already copied into `std::string` or `int`, so they keep their meaning.

Tempting alternatives exist. One is to make the fixture a friend of the form. Another is to wrap every member behind getters and setters at once. Friendship would keep the coupling to member names, which is the thing I am trying to cut. Converting the writes too is a larger step. In this file the tests still arrange state by writing directly: `Window->History.Assign(...)` and `Window->BookmarkList.Assign(...)`, plus calls such as `miMemoClick`, `miXrefClick` and `CloseButtonClick`. I leave those writes alone. The Backspace test now reads the newest entry through `HistoryEntries()` but still assigns through `History`, so both paths have to name the same object. That is worth a look when checking what the accessors return. Other direct reads, such as `PageStartVerse` and `SearchRun.State` in the other files, stay as they are for now.

The `Chapter()` helper is the only place in the keyboard tests that touches the main book. Changing it once covers every chapter assertion: Ctrl+X, Ctrl+Z, Backspace and the menu-shift test. Some assertions grow past the line width once `Settings` becomes `ReaderSettings()`, and those need re-wrapping, including the streamed failure messages that print `LastAddress`. The same read-only substitution applies in the save, parallel, letters and bookmark test files. There, `PageLines` becomes `PageText()`, `Lang.GetValue` becomes `Language().GetValue`, and `BookmarkList.IndexOf`, `Count`, `Lines` and `Empty` go through `Bookmarks()`.

The accessors themselves have to be added to the form. Until its members are made private, they are thin pass-throughs and change no behaviour. The form header and any other callers that read these fields may want the same treatment, but that still needs a look.

No test gains new assertions. What has to hold is that every existing expectation passes unchanged through the new view. The key-map table is the most sensitive case because its lambdas run later. Ctrl+R must still see the address move, and F7 and F8 must see the flags flip, which confirms the accessors expose live state. The Backspace case, ending with a history count of 1, confirms that the read path and the write path still share one history.